When the HID backend module can't be loaded, the main window just shows "No Device", and users go off checking cables. The program should say plainly that the backend failed to load, and why, in the system loader's own words (e.g. missing file).

Today LoadModuleEx calls dlopen with flags mapped from the Windows-style ones and returns whether Module ended up set. On failure, the reason dlerror() could give is thrown away, so callers can't tell the user anything beyond "it didn't load." The window code wants to report the real cause. I'll keep the bool-returning signature so existing callers stay untouched, and add a per-thread record of the last failure that the caller can ask for. I'll fill it right after dlopen, calling dlerror() only when the handle is invalid.

Keeping the record thread_local matches dlerror's own per-thread state. It gets cleared to empty after a successful load, as the header promises. If Module was already set, or the name is null or empty, no load is attempted and the record stays as it was. That needs a look, because in that case the caller could see an older message. Loading can also succeed while entry points are missing; then the text is empty, and the window falls back to its own wording. Tests should cover three things: a nonexistent path gives a non-empty message, a good load leaves it empty, and the message stays on the thread where the load failed.